When playback stops again at a pose that collides, the collision probably gets listed a second time in the playback steps list. Each colliding position should appear once. Colliding links should also be the only red in the demo, so red reliably means a collision.

The render test plays the demo to position 8, where link A (Flansch mit Teil) hits D (Drehteller). It checks that the links turn red, counted by collisionRedPixels, and that the first entry of panel.playbackSteps() names the pair. Nothing yet covers playback stopping at position 8 a second time. I expect the list-building code appends blindly, so a repeated stop would leave duplicate entries. The fix belongs in that code: skip a step already listed for the same position and pair instead of appending again. Clearing the list on each stop is wrong, because the test also asserts that the list keeps what happened after the arm lifts at position 9.

The pixel helper's comment says the red turntable is a warmer red that does not count. That is a fragile distinction. I want the demo turntable recoloured, in the scene setup, away from red so that nothing besides a colliding link is red. The comment then simply says that.

The test should call playTo(8) again right after the first check and expect the count to be exactly 3. That pins "listed once" without depending on entry order. The existing step to position 9 then follows unchanged.